On the home screen, a column's picture slider can show another column's pictures. Slider answers come back asynchronously and go to whichever table the load mode points at. So a late answer, or a prefetch of a neighbouring column, overwrites the slider of a table that has since moved on to a different column. We want each slider answer to belong to the column that asked for it. A table should always show the slider of the column it currently displays, no matter which column's answer arrives last.

Right now `ReturnPicSliderCollections` ignores the column tag it receives. It writes the answer straight into `pager.slider(pager.tableTagOfLoadMode(loadMode))`, so the slot is picked by load mode alone. Per its comment, `tableTagOfLoadMode` maps 1–3 to the matching table, anything below 1 to the current table, and anything above 3 to none. Tables move between columns as the ring turns. That means an answer arriving after its table has shown a different column lands on the wrong column. A prefetch answer goes to the current table or to tag 0, and neither is the table that will show that column.

I'll make the pager remember two things: which column each table shows (unset until the table's first load), and each column's latest slider, keyed by column tag. `showColumn` records the table's column and immediately copies in that column's cached slider, or null if the column has had no answer yet. `keepSlider` stores the answer for its column, sets it on every table showing that column, and returns those tables. `loadData` calls `showColumn` for non-prefetch loads only, because a prefetch shows its column nowhere. After `finishLoaded`, the caller calls `reloadData` on any replaced table that isn't the load mode's own, so neighbours and moved-on tables get redrawn. Keying by column rather than filtering stale answers also means a prefetched slider is ready when its table arrives.

Tests need to answer per channel, which is why the portal stub needs query-specific replies. The key test makes one column's slider answer late and checks that it never shows on a table displaying another column. A second test checks that a table moving to a column whose answer was already kept shows that slider at once.